Unpacking a package with many small files is slow. Each new file is written under a temporary name and then renamed. The run's thread also wakes once for every entry it concludes, which costs about as much as writing a small file. We want small-file unpacks to get much closer to the plain one-thread reference in the benchmarks. The guarantees must hold: nobody sees a half-written file, and a run that fails or stops leaves nothing for the entries after the one that ended it. A killed run may leave leftovers, but only ones the next run's sweep clears.

Today every entry goes through `target_.Create`. The target sweeps stale temporaries once per folder and hands back an output that writes under a temporary name and renames on placing. The run's thread concludes entries strictly in table order. For each entry, `Conclude` awaits that one slot on the workers, reports bytes, and moves on. On teardown, the destructor resets the workers and, when there are at least two slots, removes the folders made after the second slot's `foldersMadeBefore`. `End` just concludes everything and reports Completed or Stopped.

Two costs dominate with small files. The first is the temporary name and rename per file. The second is one wake of the run's thread per entry. The target is changing so that folders made below the package folder stand under a temporary name until the run ends, where the system allows it. Files inside such a folder can then be made under their own names from the start, because nobody can see them yet. That moves a duty onto the run: it has to name those folders at the end, on every path out. `End` now concludes, then drops whatever was prepared but not concluded, then calls `RevealFolders`, whose failure propagates as the run's failure. The destructor does the same dropping and then reveals inside a catch-all. A run ending there has already failed, and that failure is what the user should hear about. Folders that keep their temporary names are left for the next run's sweep.

I am pulling the old destructor body out into a private `LeaveUnconcluded` so both exits share it. One detail matters: with fewer than two slots it now clears `slots_` before returning. Before, it returned without clearing. Since reveal follows straight after, I want no slot, and so probably no open output, still holding a place inside a folder about to be renamed.

Creation now has two flavours. On one thread, every entry before the current one is already placed, so I can use `CreateAtFreePath`. I expect the same of a slot marked `placeEarly`, though where that flag is set still needs a look. Otherwise I keep `Create`. The target interface gains `CreateAtFreePath` and `RevealFolders`, and `DiskOutput` gains a constructor that takes the real path and whether the file is named from the start. The sweep logic moves with it.

For the wakes, `ConcludeWhileMoreThan` lets the first entry's turn also await a later slot. That slot sits at index `ahead_ / 4`, clamped to the last slot. The loop's target count is lowered by that run, without going below zero. The entries up to that point are then concluded while the thread is already awake. I pass the extra slot only to the first `Conclude`, through `std::exchange`, so later ones await only themselves. Waiting for a later slot before the front one is harmless, because the front one is awaited right after and the results are still told in table order. I considered lowering the count alone, but that still sleeps once per entry. Awaiting the later slot is what actually collapses the wakes.

Edge cases I need to check: a stop requested in the first entry of a batch must still end the run at that entry, and the batched entries after it must be removed by `LeaveUnconcluded`. When the workers are absent, nothing is batched. An empty run still reveals nothing without throwing. Tests should pin these down:
- After a completed run, every folder carries its real name and no temporaries remain.
- After a failure or a stop, the folders of entries after the failing one are gone and the rest are named.
- A reveal failure in `End` surfaces as the run's error.
- Output order and byte reports stay in table order when batching is on.